Several device test fixtures each define the same private helper that runs the launcher, expects exit status 0, reports the command line and output on failure, and returns stdout. The copies include the timeline walk test, the settings editor commands test and the settings app test, and the disk-full test has an inline variant. The copies can drift apart, and every new test file has to paste the helper again. I want one shared way to run a launcher command that must succeed, with the same failure message and return value. Every fixture should use it, and the test behaviour should stay the same.

Right now the TimelineWalk fixture has a static `ok` that calls `runLauncher`, does `EXPECT_EQ(r.status, 0)` with the joined arguments and `r.out << r.err` in the message, and returns `r.out`. `screen()` is built on top of it, and so is every step in `addEntryAt` and in the test body. SettingsEditorCommands and SettingsApp have the same static function word for word. The disk-full test's `settings` helper inlines the same three lines after it prepends "settings". That is four copies of one idea.

The fix is to put one free function next to `runLauncher` in the shared DeviceProcesses source and call it `launcherOk`, with the same signature and body. `runLauncher` already lives there and every fixture already includes that header, so no fixture needs a new include. That source file has to start including gtest and fmt, because the body uses `EXPECT_EQ` and `fmt::join`. The header also needs a declaration for `launcherOk`, which I still have to add. Linking gtest into that helper library should be fine because it only serves tests, but I should check the build target to be sure.

I could have made a shared base fixture with a protected static `ok`, but a free function is better here. The disk-full helper is a free function, not a fixture member, and the fixtures already use different setups: TempDeviceRoot plus BootedDeviceGuard, and a TearDown that closes settings. Forcing a common base class would tie those setups together for no benefit. A free function beside `runLauncher` fits the pattern that file already has.

The failure behaviour must stay exactly the same. `EXPECT_EQ` is non-fatal, so a failed step still returns stdout and the test continues, which some assertions may depend on. `EXPECT_EQ` also works outside a `TEST_F` body, because gtest attributes it to the test that is currently running, so moving it into another translation unit changes nothing. The message still uses the arguments the caller passed. For disk-full, that means the full argv with "settings" in front, the same as before. The `refused` helper in SettingsEditorCommands is different: it expects a non-zero status and returns stderr, and it has only one copy. I am leaving it in place.

The rest is a mechanical rename in each fixture. Every `ok(...)` becomes `launcherOk(...)`, including the ones inside `screen()` and `defaultsRead`. I need to make sure no call to `ok` is left behind, since removing the member makes any leftover call a compile error, which is easy to spot. Bare `runLauncher` calls that handle the result themselves or ignore it, such as `TearDown` and the `status` query in SettingsApp, stay as they are. The fmt includes in the fixtures may become unused where `refused` does not need them, but removing them is optional.

No new test is needed, because the existing suites already use every path through the helper. What has to hold is that they compile and behave the same: successful steps pass silently, and an unexpected non-zero status from any step still fails the test with the command line and its output.